The recorder currently has no way to learn that its audio input misbehaved. Metering that does not switch on, a stop that does not end cleanly and a failed release all go unnoticed. A failed resume after a pause also tears things down. Each of these failures should be logged while the recording carries on, and what was already captured should be kept and finished. It should also be possible to test this.

Today the input queue's stop() and setMetering() return nothing. The recorder's discardQueue just calls stop() and resets the queue, so a device that ends badly goes unreported. In record(), a failed start() always stops the timer and returns false, even on a resume after a pause. I will have stop(), setMetering() and a new dispose() step report success through a bool, with an optional error string. That matches how start() already works, so the recorder can log each failure through foundation::logError and carry on. Throwing or aborting would lose a file that is still usable. For DeviceInput's stop I treat any QAudio error other than NoError or UnderrunError as unclean.

Real devices are hard to make fail on demand, so I will add a static, per-step test switch held as atomic bits. start() fails before doing anything. The other steps fail after doing their work, which keeps the recording intact. The tests should pin down several things. The metering failure is logged and recording continues. A failed resume is logged, the recorder keeps recording and the earlier audio stays in the file. A failed stop or dispose is logged, the recorder still ends stopped and the file is finished. The switches must be cleared in TearDown.